Escape pauses the Meadow: it brings up the pause screen, as the HUD's PAUSE button does, and a second press goes back to the game. The other worlds should behave the same way. In particular, pressing Escape in the Valley should bring up its own pause screen in place of its HUD, and pressing Escape again should return to the Valley with the HUD and its stick showing. Players expect the same key to pause and resume wherever they are. A character-run test should show that the Valley works this way and not only the Meadow.

The current character-run test does the following. It clicks into the Meadow at frame 120 and takes a shot at 190. It presses Escape at 200 and takes a "paused.png" shot at 240. It presses Escape again at 250 and takes an "again.png" shot at 290. The run stops after 300 frames. From the log, the test checks that Meadow HUD is entered, then the pause, then "key back clicked" and the Meadow HUD once more. It also checks the stick in the screenshots against the HudStick constants. The pause screen is built by a Meadow-only helper in the character setup, which adds the PAUSE button to the HUD, a "Meadow Pause" screen and a port. Nothing like that exists for the Valley, so Escape probably has no pause screen to go to there.

I'm not going to copy that helper for each world. I'll give every world its pause screen from one shared place. The Grotto needs the same thing, so its effects test gains Escape presses and checks for "Grotto Pause". A per-world pause screen will carry its own restart button, so the Valley's game-over restart button needs a name of its own, "Valley Game Over Restart", to avoid a clash. I still need to check what else depends on the old name.

I'll extend this test rather than write a new one, because it already reaches the Meadow and the Meadow leads on to the Valley. After the "again" shot, a click at frame 300 on (800, 510) should take the player into the Valley. I'm inferring that this is the route, and the log check will confirm it. After that, Escape is pressed at 360/362 with a shot at 390, and again at 400/402 with a shot at 430. The frame limit therefore rises to 440, so the last shot still falls inside the run.

Each log search starts from the previous match. That way the Valley HUD must come after the Meadow's resume, the Valley Pause after the Valley HUD, and a fresh Valley HUD after the pause, which rules out matching the wrong occurrence. The screenshots should show that the pause screen replaces the Valley's HUD, so the stick is gone, and that the stick is back after resuming. For the Valley I check the stick at Run::kStickX, kStickY and kStickScale, which is probably where that HUD draws it, rather than at the Meadow's HudStick spot.